When a sheet opens over the main window, a press on the window underneath can take activation away from the sheet. Examples are the second click of the double click that opened it, or any later click. Keys then go nowhere until the sheet itself is clicked. Keys should reach the sheet again. Also, a sheet for a missing product is titled as if the product still existed, and it should read "Not found".

Today SheetView is a QDialog built over its parent. On X11, a press on the window below activates that window, with or without a window manager. That window takes no keys while the sheet is up, so the keyboard is lost until the user clicks the sheet. My plan is to install an event filter on the parent's top-level window from the constructor, guarding against a missing parent. When that window becomes active, a small keepKeys helper hands activation and keys back to the sheet. Filtering on the owner suits this better than reacting inside the sheet's own event(). What matters is the owner gaining activation, and the sheet would otherwise have to infer it.

The window title comes from title(sheet, name) even when model->product(slug) finds nothing. I'll fall back to "Not found" in that case and update the class comment to match. A test should activate the owner while a sheet is open and check that the sheet is active again afterwards. It should also check the window title for a slug the catalog lacks.